Pages currently reach the unit through an access object that needs both the global protocol client and the COM-Interface page's connection. Pages should need only the connection, since the connection already owns the protocol client. Pages also cannot switch the unit's protocol today, and should be able to.

Today CModbusUnitAccess takes two references: the CModbus client for the holding-register commands and the CConnection for the unit's state, identification and the identity check. CPageWidget builds it from the global theModbus and from context.comInterface->connection(). So every page depends on the global client and on the COM-Interface page's UI class, even though the connection already drives exactly that client. I will give the constructor only the connection, mark it explicit, and take m_modbus from a new CConnection::modbus() accessor. That keeps one source of truth, so the access can never pair a connection with a different client. I prefer this over passing the client through PageContext as well, which would leave the two free to disagree.

I also add switchProtocol(int) to IUnitAccess and have it forward to m_connection.switchProtocol. That lets pages change the protocol without reaching into the COM-Interface page. Any other IUnitAccess implementations, probably a test double, need the new override. CPageWidget then builds the access from context.connection. A test should check that register reads go through the connection's own client, and that switchProtocol reaches the connection.